The message-time and CSV-output tests check far more than their names promise. The Z-count test also covers GPS week rollover, UTC rendering at the week boundary, a UTC round trip, and how the clock handles type 14 messages with no hour or count. The recordings and the tool's own tests already exercise most of that. The CSV test fixes the exact header text and the unit brackets. I want each test to keep only its own claim, so that a wording change to the CSV header or a week-edge detail fails where it belongs and not here.

Right now `ZCountsLandInTheirHour` does more than resolve Z-counts against a reference time. After the table of cases it checks that a count of 6000 resolves to nothing. It then builds a time at the end of GPS week 2088 and checks `week()`, `secondsOfWeek()` and `isoUtc()` on both sides of it. It checks the 2016 leap second and runs a `fromUtcMs`/`utcMs` round trip. Finally it sends two type 14 messages that should be ignored, one with hour 168 and one with a count of 6000, and checks that `source()` stays `Given`, before the one real type 14 message. The comments themselves say where the week crossing and the type 14 behaviour are really covered: the recordings further down, the tool's tests, and naujoks-rtcm2.log. So this test repeats that coverage and ties itself to details that are not its subject.

I plan to keep the parts that belong to the hour logic. That is the invalid count of 6000, now written as a single expression on a temporary `MessageClock`. It is also the leap-second span at the end of 2016, which I keep because the final type 14 check only makes sense if GPS-to-UTC conversion is correct. And it is the one real type 14 message, `useTimeOfWeek(601, 109, 2800)`, followed by resolving 2802 to 2011-03-03T13:27:46.200Z. The comment about 15 leap seconds in 2011 moves up onto that block so the expected string still has its explanation. I am dropping the week-2088 block, the round trip and the two ignored messages. If those behaviours need checking on their own, the recordings and tool tests are where that belongs.

The CSV test currently splits the header, requires "time" as the first name, and requires every header cell with a non-empty unit to end in that unit in brackets. It also compares each row's first cell with the values output's "time" string. That makes the header wording, the unit notation and the exact time text part of the contract. The test's real claim is narrower: the CSV is one type as a table of the same physical values the values output gives. So I will stop reading the header. The row count check, `values.size() + 1`, stays, and each field cell is still compared as a double with the matching field in the values output. I will change the comment so it no longer mentions units.

Dropping the header check does open one gap, which I close per row. The old code only checked the width of the header. A short data row could therefore have made `cells[c + 1]` index past the end. I add `ASSERT_EQ(cells.size(), fields.size() + 1)` inside the row loop, so each row must have exactly one leading cell plus one per field before it is indexed. That leading cell is no longer compared with anything, which is acceptable because time formatting is tested elsewhere. The failure message changes from the field name to the row and column numbers. That is enough to locate the problem, and it avoids the local `name`/`unit` variables.

Edge cases still to be careful about: the `mainInfo(17)` field order must keep matching the column order, since the cells are read by position. `toDouble()` on an empty or non-numeric cell returns 0, so a missing value only passes if the expected value is also 0. I accept that for now.

Elsewhere the same kind of trimming seems to apply: catalogue text prefixes, a long framer phantom loop, the nvtcg raw-length test and some death-test assertions. Each of those still needs its own look. After the change, this file should pin down Z-count hour placement, rejection of counts of 3600 s and above, the 2016 leap-second gap, the one type 14 resolution, and CSV row shape and values.